Servers that monitor many items on String node ids several hundred characters long spend most of the subscription engine's per-item memory on its own copies of those ids, even though the node manager already keeps the same text in its node cache. A manager should be able to offer that text when an item is created, so the stack can share it instead of copying, with items behaving exactly as before. Separately, the server wants to give freed memory back to the system after large waves of item creation or deletion, so it needs a cheap, lock-free way to tell when many items have come and gone.

Today every slot in `slots_` owns a full `NodeId` copy, and the hash index trusts that copy. `SlotIndex::find` takes the slot deque and compares `slot.attribute_id` and `slot.node_id == node` directly. `node_of` hands out a `const NodeId&` into the slot. `release_if_unused` rehashes from `s.node_id` to erase the index entry. All of these assume the slot's own id is the whole id, and that assumption is what forces the copy.

If a manager lends the text of a String id, the slot can keep only the namespace, with a numeric 0 as a placeholder, while a parallel `lent_` deque holds the `LentText` (view plus keeper). The whole id then exists in two places, so I need `slot_node` to rebuild it and `slot_names` to compare against it. `slot_names` must check that the queried id is a string, that the namespace matches and that the text equals the lent text. A plain `==` against the placeholder would wrongly match numeric id 0. `node_of` can no longer return a reference and has to return `NodeId` by value. `notify_slot` should take the slot index, since it probably needs the rebuilt id rather than the `Slot` alone.

I considered making `SlotIndex::find` aware of `lent_`. I'd rather template it on a predicate: it gets the precomputed hash and a `names(slot)` callable. That keeps the index ignorant of how slots spell their ids. It also lets `slot_for` compute `hash_of` once and reuse it for the insert. The hash must stay the hash of the real id. On release, it has to come from `slot_node`, not from the placeholder, or the erase will miss the entry. Releasing also has to drop the lent entry, so that the keeper goes and a reused slot starts from its own copy.

`lent_` grows only when some manager lends, resized to `slots_.size()`. A server that never lends pays nothing per slot, and `lent_text` treats an index past the end as "no lent text". `borrow_text` does nothing if the slot already holds lent text. So a second item on the same node keeps one keeper reference rather than stacking them. A lent text that does not equal the node id's text must be refused. I still need to check where that test lives, probably at the create path before calling `borrow_text`.

For memory trimming, an `std::atomic<std::uint64_t>` turnover counter goes up by one for each item listed and each item unlisted, always under the engine lock. The server reads it with relaxed ordering and no lock. It only needs a rough count of churn, not a consistent snapshot. I also tidy the comment alignment in `EngineLimits` while here.

Tests should pin down several things. The turnover equals the items made plus the items ended across every path by which an item ends. For lending, the keeper's `use_count` should rise by exactly one per node, not per item, no matter how many items watch it. A mismatched text should not be taken. Changes by node id and by notify key should both reach every item on the node. A second create should get the same key. The keeper should be released only when the last item on the node ends, and the manager should still see deletes under the full node id. After release, with no lending, a new item on that node should be built from its own id and still receive changes.